The control library's public API can't be consumed when it is built as a shared library on Windows. Nothing marks DispatchObject, CreateObject or DispatchErrorName as exported, so a host program can't link against the DLL. The same public header should work on POSIX and Windows builds.

This header declares the dispatch interface a host uses: the abstract DispatchObject class, the CreateObject factory that gives a control for "VOLSTEN.CRivo", and DispatchErrorName. On POSIX shared builds these symbols are probably visible by default. On Windows nothing is exported from a DLL unless marked, so a host linking against the DLL finds neither the factory nor the class's out-of-line members. I'm marking the class and the two free functions with the export macro that the shared export header provides, rather than adding a .def file, which would have to track C++ mangled names by hand. Annotating the whole class covers all its members at once.

The same annotation is needed on the other public headers: the logo accessor, the host hooks and clock, and CRivo. A test should build a host as a separate executable against the shared library, call CreateObject("VOLSTEN.CRivo"), and check that an unknown name returns nullptr with "class not registered".